File-failure tests currently inject faults through one process-wide hook that is set and cleared by a global setter. Any test that forgets to clear it leaks faults into later tests. Two sessions in the same process cannot have different fault behaviour either. The fault hook should belong to the session, next to its other hosts, so that a fault set for one session affects only the reads and writes done on that session's behalf. Plain callers that have no session should still be able to read and write files with no test faults applied. The failure dialog should likewise go through the session's UI host.

Right now the file holds a namespace-level `g_fault` of type `FileFaultHook`, and `setFileFaultHook` assigns it. `injected` consults it at every step of `writeFileAtomically` (CreateTemp, each 512-byte Write chunk, Sync, Rename) and of `readWholeFile` (Open, Read). Because the hook is global, a fault a test installs applies to every file operation in the process until something resets it. `showFileFailure` calls `msgBox` without a session, so it too leans on a global host. The rest of the codebase is moving to explicit `Session` threading: `msgBox(s, ...)`, `app(s)`, `BusyPointer busy(ui(s))`. This file is one of the remaining places that still depends on ambient state.

I want the hook to live in the session's hosts, as `s.hosts.fileFault`, and I want the I/O helpers to take it from there. I'll change `injected` to take a pointer to the hook. A null pointer or an empty `std::function` both mean no fault, and that keeps the null check in one place. I'll move the bodies into anonymous-namespace `writeWithFaults` and `readWithFaults`, which take that pointer, and add public overloads on top. The session overloads pass `&s.hosts.fileFault`. The sessionless overloads pass `nullptr` and keep the old signatures, so code that has no session still compiles and simply never sees injected faults. The header comment should say so.

I'm not making the sessionless form pick up some default session, because that would just bring the global back under another name. Replacing the overloads with a single function that takes an optional hook parameter would push a test concern onto every caller. Two overloads keep call sites clean: `writeFileAtomically(s, ...)` in the DXF export, `readWholeFile(s, ...)` in `readWithDialogs`.

There are edge cases. The session overloads take `const Session&`, so calling the stored hook has to work through a const `std::function`. Its `operator()` is const, so that's fine. The pointer into `s.hosts` is only used for the duration of the call, so lifetime isn't an issue. The injection points and their `done` values stay exactly where they are. A Rename fault still unlinks the temporary file, and a Write fault still goes through `fail`, so the cleanup behaviour tests rely on is unchanged.

Several other things have to change with this. The header drops `FileFaultHook` and `setFileFaultHook`, and the `FileStep` comment now points at `hosts.fileFault`. `showFileFailure` gains a `Session` parameter, so its callers in the reader (steps 6 and 10) and any save paths must pass `s`. The `Session` type must carry the new hook field in its hosts, and this file now includes `core/session.h`. Every test that called `setFileFaultHook` must instead set the hook on its own session, and I still need to search for those calls. Any remaining caller of the old sessionless `readWholeFile` or `writeFileAtomically` needs a look, to decide whether it should be faultable.

Tests should pin down several things. A fault set on one session fails that session's write at the requested step, and it leaves the target untouched with no temporary file left behind. A second session, or the sessionless overload, writes successfully at the same time. A Write fault keyed on `bytesDone` fires at the expected chunk offset. Open and Read faults make `readWholeFile` return false with `tooLarge` unset. Finally, `showFileFailure` routes its dialog through the given session's host, and the Retry reply is honoured for codes 71, 75, 76 and 61.